The main window's minimum size is a fixed 620×420. In a language with longer texts, the current screen can need more room than that, and the user can shrink the window until the texts are cut off or overlap. The window should never shrink below what its current screen needs, in any language.

Today MainFlowView calls setMinimumSize(minimumContentSize) in its constructor, so the window's floor is 620×420 whatever screen is shown. The screen's own minimum size hint is never consulted, and wrapped labels are worse still: their height depends on width, so a plain minimum size hint does not say how tall they get once the window is at its narrowest. I'll drop the fixed minimum and override minimumSizeHint to ask the current screen. If there is no screen yet, it falls back to minimumContentSize.

The sizing logic goes in a shared helper in the screen style header, leastScreenSize(screen, floor). It grows the floor to the screen's minimumSizeHint and minimumSize. Then, if the screen has heightForWidth, it grows the height to heightForWidth at that least width, since the narrowest width is where wrapped text is tallest. A test should check that a screen with long wrapped text pushes the window's minimum height above 420, and that a short-text screen leaves it at 620×420.